When a drawing is read in streaming mode, the last layer (often one group holding the whole drawing) is handed to the sink while the parsed XML tree and the source bytes are still alive. Peak memory therefore stays high exactly when the biggest layer arrives. Each layer should still reach the sink as early as possible, but the last one should arrive only after the XML tree has been released. The test of when pictures are seen should reflect the new timing.

Right now the streaming read calls `sink->take` inside the `convertDrawing` callback as soon as a layer is made. The leftover layers go over right after, while `Context` (the XML tree) still exists and the source bytes are still held by const reference. For a drawing whose last layer is a big group, that means holding the tree, the bytes and the biggest layer all at once. I will hold each layer in a waiting slot and hand it over when the next one is made. `Context` goes on the heap so I can reset it once images, notes and size are moved into `Result`. After that I hand over the waiting layer and any remaining `layers`, passing `result.images` instead of `context->images`. `read` takes `QByteArray` by value so the caller's bytes can be moved into `parseXml` and freed along with the tree.

The test observes how many images have been read when each layer is handed over. Because of the one-layer lag, every hand-off comes one step later. The expected sequence changes from 0,0,0,0,1,2 to 0,0,0,1,2,2, which means the last layer now arrives after all pictures have been read. The translucent-root case still gets all its layers at the end, so its expectation of 2 stays the same. I am also updating the comment above the test to describe the one-behind hand-off.